The draw tests carry two-line prose headers above several cases. These headers differ in style from the one-line headers wanted across the other test files. The loop in the consonant/vowel balance test also packs its whole case table into one over-long line. Make each test's header a single line that still says what the test checks, and make that table easy to read. Test behaviour must not change. The point is consistent, readable tests whose comments can be taken in at a glance and kept up to date along with the assertions they describe.

Five tests in this file open with a two-line comment. They cover the click timeline, the idle player served by the watchdog, the ninth letter starting the reflection, the chi-square check on the pool weights, and the re-seeding from the clock. Each comment spells out its scenario at length. The sibling files for distribution, chrono and search get the same treatment, so the goal is one uniform rule: one line per test header. The balance test also has a range-for whose braced list of six `Cas{...}` values runs far wider than the surrounding code.

For the comments, I keep the facts the assertions pin and drop the narration. The click timeline keeps its timings: the letter after 0.5 s, the labels back 1 s later, early clicks lost, late ones served. The idle-player line keeps the fourth tick, the nine letters and the consonants coming first. I say "five consonants first" because the test name states five consonants and four vowels. The ninth-letter line keeps the chrono start, the search 1.5 s later and the draw staying shut. The chi-square comment loses the "0.1 % critical value" wording. The threshold probably still sits in the test body, so the number lives where it is enforced. The re-seeding line keeps "same moment, same letter, whatever was drawn in between".

For the loop, I could wrap the braced list over several lines inside the for header, but that stays awkward to read. A named local array `cas` of `Cas`, initialised with plain brace pairs, drops the repeated `Cas` prefix. The loop becomes a short range-for over it. The iteration order and values stay the same, so the body is untouched: it clears `INIT.Tirage`, sets `NbConsonnes` and `NbVoyelles`, and expects the same letter for each case. Iterating an array instead of an initializer list also avoids relying on the deduced `std::initializer_list<Cas>`.

The risk in this kind of edit is a shortened comment that stops being true. I re-read each new line against the test body and the test name. I take care not to claim a detail that the body does not check, such as "showing the notice", which I drop rather than keep. The test names stay unchanged, so filters and reports are unaffected.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and every test in this file, including the parameterised `NeuviemeLettreTest`, passes with the same results as before. In particular, `ComputerBalancesConsonantsAndVowels` must still run all six cases in order.